The script interpreter is awkward to drive from an interactive console. Ctrl-C cannot stop a running program, even a runaway loop, without killing the whole session. Typing a bare expression shows nothing, so users have to wrap everything in Print. A console cannot offer completion, because it has no way to list the program's variables as they were spelled or to learn an object variable's class.

There are also problems with declarations. A Dim whose initializer fails leaves the variable as Nil instead of a value of its type. Types such as Int64, Int32, UInt8, UInt32 and UInt64 start as Nil rather than 0.

Today `Execute(const Block&)` walks the statements, stopping early only when an Exit or Return is pending, and `Loop::Body` simply executes the body. Nothing ever looks outside the program, so a `While True` runs until the process dies.

I want a `sig_atomic_t` flag that a signal handler can set. I'll check it before every statement in a block. I'll also check it at the top of each loop turn in `Loop::Body`, because an empty loop body has no statements and would never reach the per-statement check. That check uses the first statement's line, or 0 when the body is empty. When the flag is set I clear it and throw a `RuntimeError` reading "interrupted". Clearing it matters, because otherwise the next command typed at the console would die immediately. Throwing the existing error type reuses the normal error reporting. The per-statement catch only handles `host::RaisedException`, so the interrupt probably unwinds straight out. I still need to look at how script-level Try handles a `RuntimeError`, because an interrupt should not be catchable by the program.

Echo is off by default so that ordinary scripts print nothing new. When it is on, an Evaluate statement prints its formatted value only under three conditions: it runs at top level (`calls_ == 0`), it is outside any loop, and either the value is not Nil or the expression is a plain name. That last rule lets a sub call that returns nothing stay silent, while typing a variable that holds Nil still answers Nil. Without the top-level and loop conditions, a function body or a loop full of expression statements would flood the console.

For completion, the interpreter keeps variables under lower-cased keys, so I'll record the spelling used in each Dim. I'll record it only at top level, because locals inside calls are probably not what a console wants to offer. Listing the names falls back to the key when no spelling was recorded. Asking for a variable's class returns the object's class name, or an empty string for non-objects and unknown names.

The Dim path currently stores Nil first and then carries its own ladder of defaults, and that ladder knows only Integer, Double, Single, Boolean, String and Color. I'll pull the defaults into one static helper that also covers Int64, Int32, UInt8, UInt32 and UInt64. The placeholder stored before the initializer runs will use that helper, so a failed or raising initializer still leaves a value of the declared type rather than Nil. I'd rather have one helper than two lists that drift apart. Alongside this, the host's "unknown method" errors get a clearer message when a class has the method but not for the current target. That helps console users, but it lives outside the interpreter.

Tests should pin down several things. Setting the flag inside a running loop, including an empty-bodied one, stops the program with "interrupted" and leaves the flag at zero. With echo on, evaluating `1 + 2` prints 3 and naming a Nil variable prints Nil, while a sub call and expressions inside loops or functions print nothing. With echo off, nothing extra appears. `Dim x As Int64` yields 0, and a Dim whose initializer raises still leaves the typed default. The variable name list keeps the declared spelling, and the class query returns the class of an object variable and an empty string otherwise.